The previews for the watermark and for the copy-protect (density) pattern ignore the outline option. When a user picks the outline effect for a watermark, or turns on outline for the copy-protect text, the preview still paints solid filled text, so it does not match what will print. Both previews should show only the edges of the glyphs in the chosen colour. Everything else should look the same as today, including tiling, repetition, position and angle. Users rely on these previews to judge the settings before printing.

In PaintWatermarkPreview, a `copy` lambda draws each copy of the text, and in some cases an Arc, with a pen that is already selected into the scratch DC. The copies are drawn either tiled or once at the spot PreviewPosition chooses. In PaintDensityPreview the text goes out through TextOutW, either as repeated rows or at a single position, and no pen is ever selected. Neither function checks its outline setting: for the watermark the outline effect is value 3 of `effect`, and for the copy-protect pattern it is kdmCopyProtectFuncSelectOutline. So the preview always shows filled text.

I would rather not draw each outline by hand. Everything already goes through ordinary GDI calls, so I can wrap the existing drawing in BeginPath, then EndPath and StrokePath, and leave the tiling and repeat loops alone. The platform layer has to support paths for this. While a path is open, text and arcs must be gathered into it instead of being drawn, and StrokePath must draw the outlines in the current pen. That support is being added alongside this work. For the watermark, the pen that is already selected gives the stroke colour. For the density preview I need to create a one-pixel solid pen in `colour`, select it around the drawing, then restore the old pen and delete it. I set `outline` to the result of BeginPath, combined with the option, so that if BeginPath fails the text is still drawn filled rather than vanishing. StrokePath runs only if EndPath succeeds. The outline effect in the watermark preview also needs to cover the arcs in `copy`, which is fine because they go into the same path.

A test should pin down three things. With outline on, pixels inside the glyph strokes stay background and pixels on the glyph edges take the text colour. With outline off, the output is unchanged. Tiled and repeated layouts should be stroked the same way as a single copy.